The label options "callsign" and "country" (the [Labels] settings that put the callsign in the first address line and the country in the last) live in the shell's general settings. The look-up reads them there. They should belong with the look-up's own settings, so the look-up no longer depends on the shell for them.

Right now CALLLOOKUP reads shell::settings.AddressLabelCallsign to decide whether the first address line takes the looked-up callsign, padded to ADDRESS_LINE_WIDTH. It reads shell::settings.AddressLabelCountry to decide whether a blank fifth line takes the country in capitals. When either option is off and we are not in label mode, the line is blanked. Other label options are being moved out of the shell into the logtools label settings. These two are used by the look-up itself, so they fit better in CallbookSettings, as lookup::callbook.AddressLabelCallsign and AddressLabelCountry. Both are int16 fields that default to 0. Putting them in logtools would force the look-up to depend on logtools, which I want to avoid.

The look-up logic stays the same. Only the source of the two flags changes. Everything else that touches the flags must follow. The print menu toggles for 1901 and 1902 and the menu check marks need updating. The settings loader for [Labels] "callsign"/"country" probably does too, and I still need to look at it. The driver test should set lookup::callbook instead of shell::settings. It should pin down two cases. With the callsign option on and the country option off, line one is the padded callsign and line five is blank. With the reverse, line one is blank and line five holds the country in capitals.